The scanner's open-element tracking is hard to follow and not obviously consistent. When an end tag for a followed HTML element arrives while svg or math content is open, the scanner looks the name up twice and closes elements through a name-based route rather than the code-and-flag route used elsewhere. OpenHtml also repeats the same "is this element already open?" search inline in two places. I want this cleaned up so that an end tag seen in foreign content closes HTML elements by the same rule as the rest of the scanner, with tracking results unchanged for ordinary documents.

In EndTag, once we know we are inside foreign content, `Followed(token.name)` is called once to check that the tag is followed and again to feed `IsContainer`. The non-integration branch then calls `CloseHtml(token.name)` with the raw name. OpenHtml, by contrast, always calls `CloseHtml` with a one-byte code and an explicit flag: `true` when a cell closes an open cell, `false` for `a` and `button`. I want EndTag to compute the code once, bail out when it is zero, and call `CloseHtml(code, false)`. That makes the end-tag path use the same entry point and the same flag as the plain close done for `a` and `button`, and it avoids a second name lookup. I still need to check what the name-taking overload of `CloseHtml` did, probably deriving the code itself and choosing the flag, so that passing `false` explicitly keeps the intended "ignored if it cannot reach past a cell or table" behaviour the comment describes.

In OpenHtml, the check for an open `table` before a cell or caption, and the check for an open `form` inside a form, are both spelled out as a `std::find` over `open.names` up to `open.size`. I will put that search in a small local lambda capturing `open` and use it in both places. This only improves readability. Both conditions stay the same: cells outside a table are dropped, and nested forms are dropped.

Tests should check that an end tag for a followed element inside svg with no integration point still closes up to the matching HTML element and pops back to HTML. With an integration point present, only containers should trigger `PopToHtml`. Unfollowed end tags should change nothing. The existing cell-outside-table and nested-form cases should still pass.